When a bzip2- or gzip-compressed FITS file has a large primary array or other HDUs ahead of the image being read, the run inflates everything before the image twice. It does so once while checking the headers and again when the stream is opened for CFITSIO. For large files this doubles the decompression work. The data before the image should be inflated only once. A test needs a way to see how much bzip2 data the process actually inflates, so it can confirm this.

The header check reads a compressed file forward through a decoder. Once it stops, the stream driver opens the file afresh and decodes from byte zero, so a 64 MiB primary array is inflated in full a second time. Other parts of the work let the header walk pass its open file, its decoder and the header blocks it read to the next stream opened on that name. To prove the handover works, the test harness's interposing library has to measure how much bzip2 output the process produces.

I'll interpose BZ2_bzDecompress the same way inflate is already wrapped. It resolves the real symbol with next, notes avail_out before the call, and subtracts what remains after. Timing the run would be too noisy, and counting calls depends on buffer sizes, so counting output bytes is the direct measure. Decoding can run on several threads, so the total is a static std::atomic updated with fetch_add. Each 16 MiB boundary crossed between the old and new totals prints "chromaloom-shim: inflated N MiB". The loop handles a single call that crosses more than one boundary, and a call that crosses none prints nothing. The call passes straight through, and the counting and printing happen only when CHROMALOOM_COUNT_INFLATED is set. The file needs bzlib.h, and the header comment needs to list the new variable.

The test builds a bzip2 file with a little over 64 MiB of zeros before an image extension. It should find that the reported total reaches about 64 MiB and never approaches 128, so the data before the image is inflated once. It also checks that the output still matches the reference.